The journal-replay test builds its own setup and failure message inline. That means starting capture on the root, draining what the journal held before, running the scenario, stopping capture, and formatting the differences. Further tests of the proof need this same sequence and message. Without one shared version they will copy it and drift apart.

Today JournalReplaysOntoTheTree does all of this by hand on its FlrDriver. It calls startFS on the root and loops getNextJournalEntry with a null buffer and zero capacity until the journal is empty, then frees the buffer. After that it calls runScenario and then stopFS. For a failure it streams the count, describe(workload) and the FLR_CONSUMER_SEED hint, followed by at most the first 30 differences. I am moving both pieces into the consumer namespace as captureAndRun and failureReport, declared in the header next to runScenario, and the test calls them. Returning a string, rather than wrapping the EXPECT in a helper, keeps the gtest assertions and their line numbers in the tests themselves.

The drain still has to happen after startFS and before the workload runs, so older entries never reach the scenario. The buffer is freed right after the drain, and stopFS runs only after runScenario returns. Its own comment says it stops runs that take longer than a minute, so capture should still end. The message keeps the same text and the same cap of 30. The existing test should pass unchanged under both unrelatedWriter settings.